The backup module's Russian user-facing text is scattered as literals across the writer, the manifest, the checker and the backup commands. "Earlier copy left unchanged" is even a private constant in the writer. Messages should live in one shared place so wording stays consistent, can be reviewed or translated together, and can be reused, for example when a backup is interrupted.

Right now the backup writer keeps its own anonymous-namespace constant for "Прежняя копия в папке не изменена." and builds BackupFailureDetail by concatenating ItemTitle with an inline " — резервная копия не сохранена. " string. Write's FileException handler hands that same local constant into Failure. Other backup code repeats the pattern with inline literals: titles in ItemTitle, durations, tallies, restore details. The interrupted-descriptor path in the commands now needs EARLIER_KEPT too, so a file-local constant no longer fits. I'll move these texts into a backup messages header under a BackupMsg namespace, alongside the existing transfer Msg, and keep them separate from it because they belong to backup only.

In this file I include the header, drop the local namespace, and switch BackupFailureDetail and the Failure return to BackupMsg::ITEM_NOT_SAVED and BackupMsg::EARLIER_KEPT. One thing to watch: ITEM_NOT_SAVED must keep the leading " — " and the trailing space, or the joined text changes. A test should check the exact BackupFailureDetail string for a program item, and the detail text of a Failure from a write that can't be done.